tarvik-route has no way to plan a route interactively. Users can only check, draw, import or export files by hand. They want a `plan` subcommand that serves a route planner in the browser and prints its address. It should take an optional route file, base files, a working folder and a port, and should open the browser unless `--no-open` is given.

The header declares one Run function per subcommand (RunDraw, RunExport, RunImport, RunFromBase and the rest), each taking Arguments and returning an exit status. The command table in the main file maps names to these. A planner needs a new entry, RunPlan, registered as "plan". Its usage line is [FILE.route] [--base BASE.cfg]... [--folder DIR] [--port N] [--no-open]. I split it in two. ReadPlanOptions turns the arguments into a PlanOptions value and returns an empty string on success or the usage error text. RunPlanCommand serves until stopped. This lets tests check argument parsing without starting a server.

The defaults need care. With no file, the folder is the current one; with a file, it is that file's folder, unless --folder is set. Port 0 means any free port, and open defaults to true. Bases repeat, so they go in a vector, and the file is optional. The planner will probably need the Earth radius alongside the leg maths, so kEarthRadiusMetres moves to route_legs.h and the base header includes it. Tests should cover repeated --base, a bad --port, --no-open, a stray extra file, and which folder is chosen.